The candidate code keeps a second description of the F1 look-ups for code boxes: a table-to-box mapping and its struct in the candidate field module. This duplicates knowledge that can drift. The look-up table should have one home.

Right now candidateLookup maps a box number to a CandidateLookup. Box 0 gives convo with fregno, fname and offeredInAdd false, since the register number's look-up is not offered while adding. Boxes 2, 3, 4, 17 and 18 give degree, college, class, masconvo and masuniv with their code and name columns. Every other box gets an empty table, which means it has no look-up. Keeping a second copy of this next to the field definitions invites drift. I plan to delete both the function and the struct from the header and the source rather than keep them as wrappers.

Before I delete them I need to search the project for any remaining callers of candidateLookup or uses of CandidateLookup. Wherever the look-up behaviour ends up, it has to keep the same per-box tables and columns. It also has to keep the rule that box 0 is not offered in add mode. A test should pin down exactly that: which boxes open a look-up, which table and columns each one lists, and that the register-number look-up is not offered while adding.